Every chart tool works out its own row count from the size of the draw history, and so does the winning-ticket chart. The tools should size their grids from the draw count the tool window already holds, so all charts agree on how many draw rows they lay out.

Today loadWinningTicketChart receives only the ResultGrid, the history and the form. It sets n from int(history.draws.size()), and n probably drives the row count and the last-row work further down, such as tallying misses. The window state already carries a drawCount, and the other loaders are moving to read n from state.drawCount. If this chart kept counting the history itself, it could end up with a different number of rows from its siblings whenever the two values differ.

I will pass the whole ToolWindowState in, take the grid and n from it, and update the one call in the winningTicketTool lambda. I still pass history, because the draw data itself comes from it. Passing drawCount as an extra int would also work, but handing over the state matches how loadChanceChart is being changed. A test should check that the grid's rows follow state.drawCount when it differs from the history size.